In Options, when I've edited Favorites or Settings and answer Yes to "save it?" while the data file can't be written, the error says my edits are kept. But the page lets me leave anyway, and pressing OK closes the dialog and loses them. On a failed write I should stay on the page. Separately, the flat icon buttons on the Favorites page give no sign of keyboard focus when tabbing.

Today FavoritePage::CanLeavePage asks Yes/No/Cancel itself. On Yes it calls Save() and returns true no matter what happened. Save() returns a plain bool from CommitEdits, which folds a refusal and an unwritable file into the same false. CommitEdits already shows the message claiming the edits are kept, so leaving right after contradicts it. On OK, the dialog closes and the edits are gone. The two cases need different handling. A refusal means another process changed the record, and its message tells the user to reopen, so letting them go is fine. A CannotSave means staying. So Save() has to report which outcome happened, and the leave check has to act on that. SettingPage has the same switch, so the check belongs in a shared helper, CanLeaveEditingPage, that takes the question, a save callback and a revert callback. Returning the enum instead of adding a second bool keeps the three outcomes explicit. Favorites' revert restores *edited_ from *saved_ and refills the list.

The headers only need a forward declaration of the enum. A test should pin down that Yes followed by a thrown AnyError keeps the user on the page, that Yes followed by a refused commit leaves, and that No reverts. For focus, SetFocusRectInFlat(true) goes on each flat button, because flat buttons show no border until hovered.